The main-menu script tests are unreliable. They walk the focus with Down presses, but the mouse pointer can move the menu focus on its own, so the presses may not land on Exit or on Sing. Nothing checks that choosing Exit actually ends the game rather than the script simply running out. The two-runs test also uses a fresh folder per run, although the log file is opened only once per process, so its second-run checks read the wrong log. The tests should reach the intended buttons whatever the pointer does, and prove that Exit ends each run cleanly.

Today the quit script waits for ScreenMain, presses Down three times and then Return, on the assumption that this lands on Exit. The screenshot test assumes the same starting focus when it expects a focused button in the picture. The main screen now refreshes its description from Draw, because the mouse may have moved the focus, so the focus can change between keystrokes and the Down count is no longer a fixed path. The script comment says Escape puts the focus on Exit whatever the pointer did. I will rely on that, though how TScreenMain handles Escape still needs a look. So the quit script becomes Escape then Return, and the screenshot script adds Escape then Down so that Sing is focused before the first screenshot.

The second problem is the logs. The loop creates a new GameFolder and current directory for each run, but the log file is opened only once per process. The second run therefore writes to the first folder's file, and reading the second folder's log proves nothing. I will create one folder, one working directory and one script variable before the loop, and count occurrences instead of only finding them. After run n the log must hold exactly n lines of "TScreen.ShowFinish (Name = \"ScreenMain\")" and n lines of "| INFO  | TMain.FreeObj end", and no "| ERROR |". A small Count helper that repeatedly calls find is enough. It steps one character past each match, which is harmless for these strings.

I also want proof that Exit, not the end of the script, stopped the game. Both scripts get "wait 5" and "quit" after the last key, so a broken Exit still stops the run instead of hanging. The quit test then asserts that "TInputScript: finished" never shows up, with a message saying Exit did not end the game. That relies on the script runner logging that line when it reaches the end, which I should confirm. If Return on Exit ends the process loop first, the script never reaches its end, and the count stays zero.

The edge cases are the pointer sitting over a button at start-up and the log carrying over between runs. Counting per run covers the second, and starting from Escape covers the first. Keeping the run index one-based makes the expected counts read directly as size_t(run).